The module's entry points, such as getPesqGrupo, setImportaConf and setCopiaConf, need to be exported from the built shared library so the host can find them at load time. Today the header does not ensure this. The rest of the module's code should stay hidden.

This header declares the module's entry points, starting at getPesqGrupo and ending at setCopiaConf. All of them return an int32_t status and hand back a QVariant result. Nothing in the header marks their symbol visibility. If the module is built with default visibility set to hidden, which I probably need to confirm in the build flags, these functions are not exported. The host would then fail to resolve them when it loads the module. Putting an export macro on each declaration would be repetitive, and a newly added function could easily miss it. Instead I open a visibility push(default) region just after the KMR_STATUS_FAILED constant and close it with a pop at the end of the header. That way every function declared in between is exported, and anything declared later in the region is exported too. A comment at the top of the region states this.

The push and pop must stay balanced. The region should hold only the exported declarations, because any other declarations placed inside it would become exported as well. The extern rdmConfGrupo declaration sits above the push, so the pragma does not touch it. A test, or a check with nm or objdump on the built library, should confirm that each of these functions appears as an exported dynamic symbol. It should also confirm that internal helpers remain hidden.